The List Editor command in the main window is still grayed out because the event list editor window has not been built yet. It should open the editor below the track area and take part in command routing. The main-frame test should stop expecting the command to stay disabled.

The main-frame test currently checks three things. Every entry in commandTable() has an action whose data carries its id. CommandId::ListEditor, the one command whose window does not exist yet, stays disabled. A few accelerators are bound, such as Ctrl+B for SelectToBottom, Ctrl+Shift+S for SaveAs, and no Ctrl+B on Properties. The frame is now getting the list editor. It will live in the central column below the track area, with a toggle that can bring it to the front, Ctrl+Tab to switch between editors, and routing of commands to whichever editor is in front. So the assertion that ListEditor is grayed becomes wrong.

I will drop the grayed-commands loop and rename the test so it says what it still pins down: each command has its action and its accelerators. I am not adding a check that ListEditor is enabled here. Whether it is enabled probably depends on song state, and the opening, toggling and routing behaviour deserves its own tests rather than being folded into this one.